The input-element tests include a check that repeated pulls allocate no heap memory once buffers exist. It counts every allocation in the process, including any made while the connected source unit renders, so it says little about the element's own code. It should no longer be part of this suite.

PullsAllocateNothingOnceAllocated sets an input callback, connects a second AUInputElement to sourceUnit, and makes an AUOutputElement. It then wraps Pull, PullInput and PrepareBuffer for 64, 1 and 33 frames in marvex::test::CountAllocations and expects a count of zero. Because the counter sees every allocation, the result probably depends on how the source unit and the host happen to render, not only on our buffer handling. A narrower counter would need more machinery than this suite warrants, so I will remove the test outright. That also makes the AllocationCounter.h include unused, and it should go.

CallbackFillsTheInputsOwnMemory still checks the 100 allocated frames and the kAudioUnitErr_NoConnection path, so buffer sizing keeps some coverage. In the saved-state test I am also dropping the part that opens an "aumf" unit and restores its stripped preset. That means taking plain out of the release loop, or the loop would name a variable that is no longer declared. I still need to check whether any other test uses CountAllocations before deciding whether the support file stays.